Message subjects and senders in the mail grid can be in any script, such as Chinese or Arabic, and may carry control or direction characters. A cell's text should stay in its own cell without disturbing its neighbours. Reading a cell back should return exactly the UTF-8 text that was stored.

Right now `GridTable::SetCell` passes the caller's text through `toQt` into the item, the header, or the `corner_` string. `GridTable::Cell` returns `fromQt(item->text())` unchanged. So whatever a mail header holds, including direction or other control characters, reaches the Qt item raw. A right-to-left run or a stray control character in one subject could then spill into how the surrounding text is laid out. I'll route the text through the helpers in platform/control_characters.h. `IsolatedText` is applied before `toQt` on the way in, and `UnisolatedText` on the way out in `Cell`. That way callers and tests still see their own string and never the display form. Doing it here, and not at each call site, covers headings, the corner and body cells alike.

Ordinary text has to survive untouched. The new test lays out a Chinese and an Arabic subject and expects the item's text to equal the subject exactly. It also expects no glyph to be index 0 and every non-space character to be held by some run's font. The heading tests now compare `Cell` output directly with UTF-8 literals, without `AnsiToUtf8`, so the round trip must be exact. The column and row bounds checks stay as they are.